When the log window is closed and no other window is still open, the hidden log stays the MDI area's current subwindow. The app then still treats the log as active and shows the log's menus. Closing the log should leave no window active, or hand activity to the most recent window that is still open.

Right now hideLog only reactivates previous_ if that window exists, is not the log itself, and isVisible(), and then it hides itself. If the plot window that was previous_ has already been closed, nothing else takes activation. QMdiArea keeps the hidden log as currentSubWindow(), so OutputLog::isActive reports true and the log's menu set stays up. The isVisible() test is also fragile, because it depends on the parent being visible. I'd rather check !isHidden(), since that reflects only what the window itself was asked to do.

After hide(), if the area still reports this frame as current, I walk subWindowList(ActivationHistoryOrder) from the most recent end and activate the first window that is not hidden. If none is found, I set the active subwindow to nullptr. As extra protection, isActive should also require that the frame is not hidden. The test should open the log, close the plot, reopen the log, run FileClose, and then expect that the log is not active and that the menu count falls back to the no-document count.